In the preview window, the paper combo box offers a fixed list: the drawing's own paper, then every fit paper, including ones larger than the drawing. What each choice does to the page appears in a separate label. Users want the combo items themselves to state the result, such as "A3 原寸（1:1）" or "A4 に縮小（71%）". They also want only the papers that make sense for the drawing offered, and a toolbar that does not grow wider than the window.

Today the constructor fills paper_ with the fixed text kOwnPaper and one kFitPaper entry per kFitPapers id, before any document is loaded. A separate placement_ label beside the combo shows the placement text through ShowPlacement, which runs on currentIndexChanged and from Show. Paper() maps the combo's index onto kFitPapers. As a result the list cannot depend on the drawing, and it also lists papers larger than the sheet. I will drop placement_ and ShowPlacement. In their place, a FillPapers helper called from Show builds the items from the loaded sheet, using kAtScale for the sheet's own paper and kFitted with the percentage for smaller papers. Each item stores the paper id as its data, so Paper() reads currentData() instead of relying on the index. The combo starts disabled with AdjustToContents. kOwnPaper and kFitPaper are no longer used.

The first row now holds the paper combo, the status and Close. The status gets an Ignored horizontal policy, so a long message is cut instead of widening the window. The layer groups move to a second row of their own. The test should pin an A3 drawing to exactly two items, "A3 原寸（1:1）" and "A4 に縮小（71%）". It should also check that choosing index 1 changes PlacementText() and saves an A4 page.